When the player closes the update dialog while its check is still talking to the server, the dialog's worker keeps running and can outlive the objects it calls into. Closing the program then risks use-after-free. A check left running should end cleanly before the program exits.

Right now showUpdateDialog builds an UpdateDialogAdapter on its own stack and hands its address to NativeDialog. When the dialog goes away, its worker is detached and deleted, but the run goes on and can still call through that adapter after the function has returned and the adapter is gone. So the adapter has to live as long as the shell. I'll have the shell own it, created lazily in dialogAdapter(), and pass that pointer to the dialog. I won't copy it per dialog, because the whole point is one object whose lifetime the shell controls.

Keeping the adapter alive is not enough on its own. The shell also needs a way to end checks at exit: a closing flag carried into the exchange limits, a count of active checks, and finishBackgroundWork, which waits no longer than one exchange's deadline. GameMain should call it. A test should drive a dripping server, detach the worker, and check four things: the check ends quickly on close, runningChecks drops to 0, a later check fails with code 3, and the listener never fires.